The test that edits names containing a tab or line breaks and then applies the renames is hard to read and checks too little. Each case spells out the same select-all-then-command or find-and-replace steps in full. After applying, only the file whose new name holds a tab is checked to still be the file it was. A line-break file could end up with another file's content and the test would still pass. I want each case to read in one line. Every renamed file should be checked against the file it came from. Name literals in the neighbouring tests should also be written readably.

Today the test lists three files, "a\tb c.mp3", "d\ne.mp3" and "F\r\nG.mp3". It runs a table of cases: typing, the three case commands (UPPERCASE both with and without extensions), Number Lines, and two Replace All variants. For each case it applies the renames and compares OnDisk() with the expected names. Almost every case is a multi-line [&] lambda that either calls SelectAll and a NameCommands function, or builds a FindReplace, sets FindText and ReplaceText, and calls ReplaceAll. The repetition hides the one fact that differs per case: which command, or which find and replace pair.

The weaker part is the last check. It loops over the expected names and only looks at those containing a tab. It then reads the file and compares the content to "a\tb c.mp3". The fixture probably writes each file's original name as its content, so the same check works for every file. A mix-up between "d\ne.mp3" and "F\r\nG.mp3" that still leaves the right set of names on disk goes unnoticed now. That is the kind of mistake to catch when line breaks are turned back from their pictures. I want to check that each expected name holds the original name at the same position.

To pair by position I need ordered, indexable lists. Names may not keep the order I write the names in, so I'm unsure indexing works on it. I'll hold both the original files and each case's expected names as plain std::vector<std::string>. Where List and OnDisk() want Names, I'll build one from the vector's iterators. That also makes it a rule for every case that the expected names are listed in the same order as the files. The current table already follows that rule, and I'll keep it. Typing "#" at the start of each row also keeps rows in file order, as the expected list assumes.

For the repetition I'll add three small local helpers inside the test. One wraps an editor command, taking a plain function pointer to something that acts on a CustomTextEditor and selecting all first. One builds a Replace All from a find and replace string. One is the typing edit. These are local lambdas capturing this rather than new fixture members, because nothing else uses them. Capturing this instead of [&] makes it plain that they touch fixture state only. The function-pointer parameter only works if UpperCase, LowerCase and Capitalize take exactly a CustomTextEditor& and return void, so I'll check their declarations. Number Lines stays written out, since it is the only case of its kind. The Capitalize note about the tab's picture moves to its own comment line above the case.

I'll also drop the ASSERT that the listing shows the tab line with or without the extension. That line is the only use of LineOf and kTab here, so I'll see whether they're still needed elsewhere in the file. Showing pictures in the list is probably already covered by the NameLine test just above. If it breaks here, the final on-disk and content checks fail anyway.

In the collator tests next to this, the singer names and accented words are spelled as hex byte escapes, which no reader can check by eye. I'll write them as plain UTF-8 literals. I'll keep kSingers in root order and add a shuffled copy, so the root case compares Sorted(kShuffled, root) with kSingers directly. Strings that really are not UTF-8, the Latin-1 byte and the 0xFF bytes, have to stay as escapes.